Listings are watched wherever the host reports folder changes. The way they are checked by their folder's stamp, as on hosts that report no changes, therefore cannot be tested on a watching host. Tests need a way to switch watching off and back on, so both ways can be checked.

Where the host reports folder changes, scan watches each listing's folder before reading it, and a report marks that listing stale. On hosts without such reports, each listing is checked against its folder's stamp instead. Only one of these runs on a given host. The host-name index and the listing updates made through the file calls can go wrong in either way. So the header needs a toggle, watchHostFolders(bool on), defaulting to watching. In the state I keep a flag that scan consults before asking the folder watch for a watch. When the flag is off, the listing gets no watch and falls back to the stamp check.

Switching ways must drop every kept listing. A listing kept under one way carries the wrong checking for the other: a watched listing has a registered watch, and an unwatched one would never be reported. I also amend the listResolvedDirectory comment to say that the host changes it sees are those the resolution took in. The tests should be parameterised over both values. They should cover case-differing host names, create, rename and delete through the file calls, and host-side changes. They should check that every host file keeps a DOS name that leads back to it, and that calls through the drive do not make a watched folder be read again.